The line reader is slow at finding line ends when LF may end a line, whether the rule says so or is still unsettled. Each search looks for two byte values, and one call may scan far, so the cost climbs on pages with long lines or with many short ones. Finding the next line end should cost little and need no new pass over bytes already scanned. Results must match the plain splitter exactly for every rule, unit size and buffer size.

Today findEnd calls findTerminatorByte from the given position up to end_. That scans for CR alone when only CR ends lines, and for CR or LF otherwise. The two-byte case is the costly one, and a later call can rescan bytes. My plan is to mark the CR and LF bytes of the buffer into a vector of 64-bit words in one pass, as bit k of word w for byte 64w+k. Finding an end then means masking the bits below from%64, walking forward to the next nonzero word and taking the ctz. I keep memchr for CR-only and for UTF-16, where a single search is already cheap or the units are two bytes. marking() states that condition. markThrough builds up to 16 words ahead, not the whole buffer, because under kAuto a page can turn out to end lines at CR and then the marks are wasted. The SSE2 path handles full 64-byte words, and a scalar loop handles short tails. findEnd stops being const.

The hard part is keeping the marks valid inside fill(). When the memmove shifts the kept bytes, every mark is stale, so markedWords_ goes back to 0. After a read appends bytes, a last word made short of 64 bytes has to be made again, so markedWords_ is capped at end_/64. Bits at or past end_ must stay clear. The test should add long files with few line ends, read through buffers up to a few hundred bytes, so that lines cross the 64-byte words and the 16-word batches.